Readers that should refuse a named pipe standing where a file is expected (wave files, device sequence files, shows and the like) can't be tested safely. If a reader blocks in open() on the pipe, the test hangs forever and never reports a failure. I want a shared test helper that lets such a stuck reader go after a set time. The test must always finish and still be able to measure how long the read took.

The test support header already has small file helpers, such as making a fresh folder. It has nothing for pipe traps. Several tests are about to place a fifo where a file is expected and check that the reader refuses it quickly. Those are the wave reader test, the sequence paste dialog test and the startup traps. If a reader regresses and calls a blocking open() on the fifo, it waits for a writer that never comes. The fix is for something to open the pipe for writing and then close it. The reader then sees an empty file and returns.

I'll write a small RAII class that owns a thread. The thread polls every 10 ms. Once `after` has elapsed, it repeatedly opens the path with O_WRONLY | O_NONBLOCK and closes it, and it keeps doing so until the destructor sets an atomic flag and joins. Opening with O_NONBLOCK simply fails while no reader is waiting, so the thread never blocks itself. Repeating the open also covers a reader that arrives late. The delay keeps a fast, correct refusal from being masked, because the test compares elapsed time against a bound well below `after`. Copy is deleted. Callers can hold the object in an optional and reset it to end it early. The header needs <atomic>, <chrono>, <thread> and <fcntl.h>.